When the catalogue server in ZEDO.ini cannot be reached, the form says that the file Catalog.mdb was not found, which is misleading because a server is configured and no file is involved. The error should say the server's catalogue is unavailable and name the server. It must never show a password, whatever way it is spelt: sslpassword, a percent-escaped key, or a string with a broken escape.

Today an unreachable catalogue server gets the same message as a missing catalogue file, one starting "База данных Catalog.mdb не найдена". The data-driven test unreachableCatalogueServerIsLikeAMissingCatalogue pins that text. It also checks that the message contains the named part and never contains "secret", and that the form is not terminated and shows exactly one error. I want a separate message, "Каталог на сервере недоступен: ", followed by how the server is named.

Hiding the secret probably only catches the plain password= form. The existing row with that form still expects "team" in the message. But sslpassword=, a key written as pass%77ord in a URI, or such a key followed by a bad %zz escape could slip through. Trying to cut the secret out by editing the text is fragile once escapes can be malformed. So when the string carries a secret in any of these spellings, the message should probably say it holds a пароль rather than echo the string. I add rows for sslpassword and for the escaped key with the bad escape, and both expect "пароль". The admin command's handling of such strings probably needs the same care.